Some test and source files no longer match the project's formatter settings. The water force test table packs several assignments into one-line lambdas, and one comment in the splash test runs past the column limit. In the water code, an array of field names and a sinking condition are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to come out unchanged from a formatter run, with no change in behaviour and every test still meaning exactly what it did.

The water force test is a table-driven test. Each case holds a name, an object built by `with` and a small lambda that adjusts the defaults, and then the expected force X, force Y and offset X. Many of the lambdas set two or three fields, such as `o.bird = true; o.velocity = {0, -1};`, all on one line. The expected values then either follow on that line or wrap onto the next. The formatter will not keep a multi-statement lambda body on one line, so it rewrites these entries. Until the source matches its output, every formatter run produces a diff in these files.

The fix is to write the source as the formatter wants it, not to change the formatter settings or silence it for this block. The rest of the project is probably formatted under the same settings, and adding exceptions for a test table would cost more later than accepting the laid-out form now. In that form, each multi-statement lambda opens on the case's line, puts one assignment per line, closes with `}),`, and moves the expected numbers onto their own line. Single-assignment cases like "block at half depth", "floatability" and the tilted-angle cases stay on one line. "slow: no drag" and "block rising fast loses its lift" each set only one field, yet the formatter still breaks them out, so I follow its output and do not try to force them back onto one line. The table gets longer but easier to scan, because each case's setup lines up vertically.

The splash test has a comment whose first line is longer than the column limit while the lines after it are short. I rewrap the whole paragraph so each line fills to just under the limit. The wording stays exactly the same: it still explains that game particles die below y = 0, that a fast bird splashes big where it enters at 20 pixels per world unit until the scripts say otherwise but not when first seen in the air, and that the fast-leaving block splashes small. Only the line breaks move.

Two spots in the water source need the same treatment. The `kWaterFields` initializer is currently column-aligned across two lines. The formatter wants the opening brace on the declaration line and all six names on one indented line after it, in the same order as the `WaterField` enum: homing, floatability, isEggGrenade, timeWithoutMoving, waterTimerIsActive, strength. The `soaking.sinks` expression in `soak` is also broken at a different point. The formatter fills the first line through `depth >= water.fullDepth &&` and puts the velocity check on the continuation. The operands and their order stay the same, so the condition is unchanged.

The edge case I must watch is accidental semantic change while moving text around. In the test table, every number has to stay attached to the right field and the right case. That includes the circle drag case, where the X force is `kDrag * 36 * 0.5f` and the Y force subtracts `kDrag * 4 * 0.5f`, and the two egg grenade cases with their X of 35 and the `3.5f` factor on sinking. A shifted comma would silently change what a case asserts, or fail to compile, so I compare each reformatted case field by field with its original.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that the existing suite passes unchanged, including `LiftDragRightingAndEggGrenadesFollowTheObject` and `ObjectsSplashInAndOutOnlyAfterTheLevelsFirstTwoSeconds`. Running the formatter over these files a second time should produce no further edits.